The code no longer follows one consistent house style. Some classes and namespaces open their brace on the same line, and some lines run past the column limit. An example is the one-line operator< in the Decimal header. The project should be brought to a single formatting style so that reviews and diffs stay clean. Behaviour must not change.

The Decimal header opens its class brace on the same line as the class name, which the other headers handled in the same pass do too. Its operator< is a single long line that calls compare(other) and checks for ComparisonResult::OrderedAscending. The wider sweep breaks over-long expressions and signatures and spaces out brace initializers. It also puts each class and namespace brace on its own line. The fix for this header is to move the brace down and turn operator< into a short multi-line body. I keep operator!= as a one-liner because it fits.

Nothing semantic changes. The comparison logic, the enum and the friend declaration all stay the same. I leave the rest of the header alone. Tests need nothing new. The existing Decimal comparison tests should still pass unchanged, and a build should confirm the header still compiles.